The counting allocation hook that enforces the script engine's memory budget runs on every allocation the scripts make, so its cost shows up everywhere. The common case, shrinking or freeing a block, should be as cheap as possible, ideally without setting up a call frame of its own. The budget must behave exactly as before: growth beyond it fails, and shrinking and freeing always pass.

Today `CountedAllocation` does everything in one body. On growth it computes the room left under `memory.budget` and refuses if the increase exceeds it. It then calls `memory.inner` and updates `memory.held` only when the result is non-null or `newSize` is zero. Because the budget arithmetic and the conditional bookkeeping sit around the inner call, the compiler probably has to keep a frame and can't turn the common path into a plain jump. I want to compute the would-be `held` up front. When the block does not grow, I store it and tail-call `memory.inner`. Growth goes to a separate `[[gnu::noinline]]` helper that refuses when the new held exceeds the budget, and commits held only if the inner call succeeds. That helper call is itself in tail position. Inlining the growth branch would bring the frame back, which is why it stays separate.

Comparing the new total against the budget matches the old room check, including when held already exceeds the budget. Equal sizes now take the shrink path, which is harmless. One difference: a shrink that returned null used to leave `held` alone, and now `held` is updated anyway. That relies on the engine's stated assumption that shrinks never fail.

Tests should pin down four cases. Growth up to exactly the budget passes. One byte more fails and leaves `held` unchanged. A failing inner allocator on growth leaves `held` unchanged. Freeing and shrinking reduce `held` by the right amount.